In the HTTP Range header parser, the local name `spec` is used for the part of the header that follows "bytes=". It is a vague name. The header should be parsed exactly as it is now, with a clearer name that says this is the range the client asked for.

Right now `byte_range` trims the header and rejects it unless it starts with "bytes=". It trims what follows, refuses anything with a comma, and finds the dash. It then splits at the dash into `first_text` and `last_text`. The remainder is held in a local called `spec`. "Spec" is generic and does not say whose range it is. Calling it `asked` makes clear that it is the client's request and not the range the code ends up serving.

This is only a rename. I keep every operation the same: the trim, the comma check, the missing-dash early return, and the substr splits around `dash`. The suffix branch and everything after it do not use the old name, so the rest of the function stays unchanged. Because the variable is local, probably nothing else needs touching. The existing tests should pass unchanged and are enough to cover this, including the comma rejection, the missing dash and the empty first part.